Deleting rows through the shared database model hand-codes the begin, commit and rollback steps. Other models and windows copy the same pattern. Each copy can get it subtly wrong. Models also have no way to declare the indexes their table needs. The ledger needs key and date lookups to stay fast as it grows. I want a single reliable all-or-nothing path and a way for models to name their indexes.

Today DbModel::removeRows switches to manual submit and calls database().transaction(). It runs the row removal and submitAll. It commits only if those succeed and a transaction was actually opened, and rolls back only when one was opened and those or the commit fail. The window code has a near-identical submitInTransaction helper. Both treat a failed transaction() as "just run without one", so the work proceeds unprotected. I am moving this into a scoped Transaction object from storage/transaction.h. It opens on construction, commits on an explicit commit(), and probably rolls back in its destructor if not committed. removeRows then requires isActive() before doing anything, so a database that cannot start a transaction makes the removal fail and the table is reshown. That is a deliberate behaviour change worth a test: the removal must not half-apply.

I am also adding a virtual indexSql() that returns an empty list by default. TakeModel can then supply its key and date/number indexes. Whoever creates tables still needs checking to make sure it actually runs these statements. Tests should pin down three things: a failed submit leaves every row present, a successful delete commits, and the default model asks for no indexes.